Each exercise window keeps its own count of questions asked, answers scored and whether the current question is answered. The tutor and the shell then have to reach into a particular window to read or reset those counts. Because of this, a tutor step can end from inside the very answer that finishes it. The counts should belong to the running program, one session per exercise kind. A step should end only after its last answer has been fully carried out, with that step's result stored and its count reset.

In this file the microphone tests for rhythm imitation check the exercise through `imitation->BaseModel()`. They wait on `Answered` after each clapped bar. They compare `QuestionCount` with the attempt number and check `CorrectCount` as a running sum. On the fifth attempt the third clap is left out, so that note is Missed and the expected total is 4 × 100 + 75. The silence test expects `QuestionCount` to stay 0 while recording still waits. All of this assumes the window owns its session counters.

I am moving that session state into the program, reachable as `program.Sessions().Of(ExerciseKind::...)`. The tutor, the closing path and the stored result can then all read one place, and the tutor can store and reset a step after the exercise's answer handler has returned. The alternative is to leave the counters on `BaseModel()` and have the program copy them. That keeps two sources of truth that can drift. It also still leaves the tutor resetting a window's model while that window is mid-answer. So these tests should read the program's session rather than the window. I expect `BaseModel()` may then no longer carry these counters, but I still need to check what else reads it.

The expectations themselves do not change. The wait for `Answered` now polls the session through `RunUntil`, which matters if scoring finishes after the clap handling returns. The 475 score on the fifth attempt and the zero count on silence must still hold when read through the session. The same substitution is needed in the shell end-to-end, shell-closing and tutor tests. The tutor suite also needs a test that, at the end-of-step dialog, the answer has already returned and the step's result has been handled before the reset.